ColliderHolder reads and writes its JSON by hand, with one call per field in Deserialize and another in Serialize. The two lists can drift apart, and this component doesn't follow the shared field-list approach other components are moving to. I want its stored fields declared once and used for both directions, without changing the file format or how the shape is rebuilt on load.

Right now Deserialize reads m_active, m_layer, the collider type into a local string, and bitmask_category. It then calls SetColliderType(type), which builds a fresh shape even when the kind hasn't changed and keeps the old kind if the name is unknown. After that it reads collider_vertices (polygons only), m_local_scale, m_local_pos and m_local_rot into the new shape. Serialize mirrors this by hand and stops once m_collider is null. I'll replace both with a single static Fields() that returns a FieldList<ColliderHolder>, and make the overrides one-liners, the same way Camera and the ground pieces are done.

The order of entries matters. The type entry has to go through SetColliderType so the shape exists before any shape field is read. Shape fields need readers and writers that skip a null m_collider. Vertices should apply only when the collider type is "Polygon" and the cast to PolygonCollider succeeds. The local offset is still written directly, so the vertices don't move with it. Tests should check a round trip for each kind, the case of an unknown type name, and the case where no shape exists.